Waiting for a file lock with a deadline (`lock_file_until`) breaks under our two checking tools. Under AddressSanitizer, a wait that reaches its deadline while the lock is still held makes the sanitizer report a bogus error when the waiting thread ends. Under valgrind, such a wait never returns: the whole process stalls until the other holder lets go, and the deadline is ignored. Both tools need to run the lock tests cleanly and within their deadlines. Normal builds must keep the prompt, kernel-woken wait. The header comment should say when the fallback of retrying in short sleeps is used.

Today `lock_file_until` first tries the lock at once. If the lock is busy and time remains, on Linux it hands a blocking lock call to a thread of its own through `wait_on_own_thread`, and the caller cancels that thread at the deadline. The thread body, `block_for_lock`, runs `retry_interrupted` around a lambda that calls `lock_call(fd, true)`. That call builds the flock request and issues `F_OFD_SETLKW`. Afterwards the body records the result and errno under the mutex and notifies the waiter. The comment already relies on the blocking call being the only cancellation point, so a thread that got the lock always reports it.

The AddressSanitizer trouble comes from that cancellation. The C library's forced unwinding tears down the thread's stack without the sanitizer hearing of it. Any instrumented frame on that stack at the moment of cancellation leaves its poisoned guard bytes behind. Here that means `block_for_lock` itself, plus the `retry_interrupted` and lambda frames where they are not inlined, and `lock_call`'s locals if it runs there. The sanitizer's own thread teardown then trips over those bytes. The fix is to make sure that, while the thread sits in the blocking call, no instrumented frame is on its stack.

I'll mark `block_for_lock` with `no_sanitize("address")` and have it call `fcntl(F_OFD_SETLKW)` itself in a plain EINTR loop, instead of going through `retry_interrupted`. The request needs building too. I'll move that into the `BlockingWait` constructor, so `lock_request` runs on the caller's thread and the struct sits in the shared object. The reporting part can move into a separate `report_end` that stays instrumented. It only runs after the blocking call has returned, and locking the mutex and notifying are not cancellation points, so no instrumented frame is live at a point where the thread can be cancelled.

Once the blocking form is only issued there, `lock_call` no longer needs its `block` flag. It becomes a call that never waits, `lock_at_once`, for both the OFD and the `flock` branches, and `try_lock_file` uses it. I could have kept the flag and put the attribute on more functions. But chasing inlining decisions across helpers is fragile, and one uninstrumented function that makes the syscall directly is easy to reason about. I need to keep errno intact: the loop reads errno right after `fcntl` and passes it to `report_end` before anything else can touch it.

Valgrind is a separate problem. At least 3.19 treats `F_OFD_SETLKW` as a call that never blocks. While one thread is in it, no other thread of the process runs, so neither the deadline nor the cancellation can end the wait. There is nothing to fix in the thread itself, so the process has to avoid it under valgrind. When `<valgrind/valgrind.h>` is available, I'll check `RUNNING_ON_VALGRIND` and skip `wait_on_own_thread`, falling through to `retry_until`. Without the header the check returns false, so such a build behaves as before. That is acceptable but worth knowing. The header comment on `lock_file_until` has to list valgrind among the cases that retry in short sleeps. I should probably also check that the build picks up the valgrind header wherever the valgrind jobs run.

Tests should hold a lock through a second, separately opened descriptor so the OFD locks conflict. They should then pin down four things. `lock_file_until` returns Busy close to its deadline. It returns Held promptly when the holder releases in time. An ASan build shows no report after a cancelled wait. Under valgrind the same deadline test finishes rather than hanging. A plain `try_lock_file` on a free and a busy lock still returns Held and Busy.